Recalculating a book with many formulas spends memory and time building a hash table just to look up a formula's result slot by cell. The lookup should be leaner, giving the same results and the same dependency ordering, so large recalculations get cheaper.

Today `FormulaResults` keeps an `unordered_map` from `cell_key` to the entry position, filled in `Evaluator::collect`. It is read in `formulas_in`, in the single-cell branch of `order`, and in `Calculation::stored`. A node per formula is a lot of allocation and hashing for what is really a dense, ordered set. `collect` walks the cells sheet by sheet and row by row, so the keys arrive already sorted. I can keep them in a vector parallel to `entries` and binary-search it with `lower_bound`. A formula's position in that vector is its entry index. That beats sorting a side index or keeping the map but reserving it. It does rest on `cell_key` ordering sheet, then row, then column, in the same order the traversal visits cells. I still need to confirm that in `cell_key` itself.

`find` returns -1 when the cell holds no formula. `order` and `stored` already treat "not found" as a branch, so they just test for a result of zero or more. `formulas_in` used to call `.at`, which throws when the key is missing. It now casts the result straight to an index, which is only sound because it asks only about cells of kind `kFormula`, and those should all have been collected. A test should recalculate multi-sheet books with cross-sheet and range references and check the results are unchanged. It should also check that a lookup on a value cell finds nothing, and that the collected keys really are strictly ascending.